Listing a very large folder drives memory up, and it stays high long after the listing's pages have gone out. The reply text is held next to the parsed items. Then every item is held again until the background writer has put each one in the item cache, and for a big folder that can take a while. A large listing should hold its items in memory only while they are needed. The item cache must still end up with each item as it was listed. A listing asked for before the caches were emptied must still leave nothing behind.

Today `cacheListing` hands the shared items to `ItemCacheWriter::add` first and writes the listing into the listing cache afterwards. In `add`, a listing of at most `kKeptAtOnce` (256) items whose key is not being written is kept at once. Anything larger, or anything arriving while the same key is being written, is queued in `waiting_` as a `Job` that owns the `SharedItems`. `drain` later runs `store`, which walks the items, calls `set_object_if_current` for each one and drops each item as it goes. Until the writer reaches an item, though, the queue holds it. In `listDriveFolder` the reply string also stays alive for the whole completion, because the handler takes it as a const reference.

The cause is that the queued job keeps the parsed items alive long after the pages that needed them went out. For a large folder that is the biggest thing in memory. But when the listing cache has accepted the listing, the same items already sit there in their cached form. I can reorder `cacheListing` so the listing is written first, and record whether `set_object_if_current` kept it. `add` then receives `context.storage` when it did and null otherwise. For a queued job over the threshold that has that cache, the job stores the cache and the listing key instead of the items, and drops its reference to them. When the job runs, `store` calls `read_object` on the listing key and streams the array with `readArrayElements`. It decodes each element with `FerrymountFileProviderItem::decode` and writes it through a shared `keep` helper. `keep` returns the result of `set_object_if_current`, so once the item cache has been emptied the rest of the listing is skipped. It still treats a thrown write as "go on", as the old loop did.

Another option is to keep the items and shrink them in some way. Reading back from the kept listing is simpler and reuses the listing's own writer, so the two forms cannot drift apart. Small listings keep the old path, since they are written at once before the first page goes out. Queued jobs at or below the threshold still carry their items. A listing the cache refused because its generation was stale also still carries its items, and the item writes then decide on their own generation.

Edge cases follow from this. The kept listing may expire or be emptied before the writer reaches it. Then `read_object` finds nothing, or throws, and nothing is kept, which matches the old behaviour after an emptying. A later job for the same key still replaces the waiting one in `waiting_`. Elements that fail to decode are skipped. The check `current` stops further writes but cannot abort the streaming read itself. That cost is acceptable.

The reply text is the other copy. `ReplyHandler` and `TextCompletion` need to take `std::string&&` so that `listDriveFolder` can take the reply and release it with a swap right after `parseListing`, before caching. The other handlers in the messages code have to forward with `std::move`. Items are decoded from cache now, so they must round-trip exactly. The domain that `fromJSON` used to store on the item lives on only in its identifiers, and that needs a look wherever the field was read.

The test around emptied caches should run with a small listing and with one well over the threshold, for example 600 items. In each case the stale listing, asked before `emptyCaches`, must leave none of its items or its listing key behind. The current listing must leave every item equal to its `cacheValue`, along with its listing entry.